Several behaviours of the particle API are either untested or tested in a way that cannot catch mistakes. The Restore test sets the particle's current up vector to zero, so any error in how Restore weighs the current up against upB goes unnoticed. Nothing checks how Avoid's epsilon softens the bend around a sphere. Nothing checks that deleting a range of particle groups empties exactly those groups and leaves the next one alone. I want tests that pin down each behaviour, so regressions in the up easing, the epsilon softening and group deletion show up as failures.

The Restore test, RestoreStepUsesItsEasingConstant, sets a.up to zero with upB at (0,1,0) and rotVelocity at (0,1,0). It then checks rotVelocity.y against r + (r − 2·upB)·s + (upB − 0.6667·r)·a. With up at zero, every term involving the current up drops out. A Restore that ignored up, or used it with the wrong sign or factor, would pass just the same. I'll set up to (0,0.5,0) so the full expression matters: r += (r − 2·upB + 2·up)·s + (upB − up − 0.6667·r)·a. The expected value becomes 1 + (1 − 2 + 1)·0.03 + (1 − 0.5 − 0.6667)·0.6. The step constants 0.03 and 0.6 and the 1e-5 tolerance stay as they are, and the velocity check on the same particle is unchanged. If Restore's up handling currently differs from that formula, it probably needs fixing alongside this.

For Avoid with a sphere, the bend should be magnitude·dt / (d² + epsilon), pointing away from the centre. The risk is an epsilon that flips the push or makes it larger. I'll add a particle at (0, 0.2, −5) moving along +z at speed 2 toward a unit sphere at the origin. The test calls Avoid with magnitude 10 and look-ahead 5, once with epsilon 0.1 and once with 100, and records velocity.y each time. The small y offset makes the push go toward +y. The test should pin two things: with the large epsilon, far above d², the bend is still positive, and it is smaller than with the small epsilon. Comparing two runs avoids hard-coding the exact distance used inside Avoid. I clear the group list between runs so the second particle starts clean. The Avoid implementation still needs a look to confirm that epsilon is added to d² rather than subtracted or used some other way.

For group deletion, GenParticleGroups(2, 100) should return 1 as the first new index, giving groups 1 and 2. I'll add one particle to each. DeleteParticleGroups(0, 2) should cover groups 0 and 1 only. Group 1 must end with an empty list and a maxParticles of zero. Group 2 must keep its particle and its maxParticles of 100. That edge is exactly where an off-by-one in the range would show, so the failure message names it. If deletion currently runs one past its count, that code needs correcting as well.

Each test checks a value, a sign, an ordering or exact counts, so the cases that matter are clear: a nonzero up, an epsilon much larger than d², and the group just past the deleted range.